Conversions break when a source's streams change parameters partway through: joined recordings whose picture size or pixel format differs, or a broadcast whose sound turns from stereo to mono or changes sample rate. The filters are set up once from the decoder's first parameters, so later frames no longer match what they expect. Audio for fixed frame-size encoders is also timed in the source stream's time base, which can be too coarse (for example 1152/44100 for MP3 in AVI). Some muxers reject packets whose timestamps fail to increase. Conversions should carry on through such changes and keep the output's own parameters.

Today each encode stage builds its filter source arguments once, inline, from the decoder context. For video that is the decoder's width, height and chosen source pixel format, with a 1/1 sample aspect when the decoder has none. For audio it is the decoder's sample rate, format and layout. Both use the input stream's time base. Nothing records what the filters were built for, so the stage cannot notice a later frame of a different size or layout, or rebuild for it. Fixed frame-size audio leans on av_buffersink_set_frame_size, so the frames are cut inside the filter graph and stamped in the stream time base. With a time base like 1152/44100, the cut pieces cannot get distinct timestamps. EncodeAndWrite writes packets straight after rescaling, so a dts that goes backwards reaches the muxer and is refused.

I keep on the stage what its filters take: kind, log sink, a FilterInput holding size, aspect, rate, layout and format, the input time base, and a rebuild chain. I factor the source-argument text into SourceArgs so the first build and any rebuild share it. A frame's parameters turn into a FilterInput through a helper that takes a missing or unusable aspect as the default and an unspecified channel order as the default layout for the channel count, with at least one channel. FiltersTake compares only what forces a new graph: video size and pixel format, audio rate, format and layout. RebuildFilters then rebuilds from the frame. It resets audio's input time base to one sample at the new rate.

The rebuild chain has to hold the output steady. For video, after the encoder opens, I write the encoder's width and height back into the request and build the chain again, so later frames of another size scale to the first one. For audio, the chain from BuildAudioChain already ends in the encoder's format, rate and layout, so I keep it as it is. Audio gets its own time base of 1/sample_rate from the start. That means the caller must move timestamps into samples, probably with av_rescale_delta, and that wiring belongs in the conversion code, along with draining the old filters before a rebuild.

For fixed frame sizes I drop the buffersink frame size. Filtered audio goes into an audio frame queue opened from the encoder, and EncodeAndWrite pops whole frames to SendAndWrite. On flush, the queue hands out the partial remainder, and only then is the encoder sent its null frame. A failed frame allocation, push or pop reports "Out of memory". An encoder without the queue active takes the old direct path. I do not set the buffersink frame size on a rebuild, because the queue keeps the encoder's framing independent of graph rebuilds.

After rescaling, and before writing, KeepIncreasing enforces monotonic dts the way the ffmpeg tool does. It skips formats flagged AVFMT_NOTIMESTAMPS. The least dts it accepts is the last plus one, or equal to the last when the format is AVFMT_TS_NONSTRICT. When it raises dts it raises pts to match, but only if pts is set and not below dts. The last mux dts lives on the stage and starts as AV_NOPTS_VALUE. GiveDefaultLayout lets callers fix up frames with an unspecified layout so they match what the source was told. The sample-aspect test must need both parts positive, as the old code did.

Tests should pin down several things. Joined recordings of different picture sizes should produce a single output size. Audio that changes rate or channels midway should keep the output's rate and channels. MP3-in-AVI audio should give the right sample count with no rejected packets. The partial last audio frame must be kept at flush. Timestamps must still increase on strict muxers.